Every log line passes through the UTF-16 to UTF-8 conversion, and it is slow because it appends one byte at a time. It should get faster without changing its output. The tests also need to cover the longest possible outputs, where every unit becomes three bytes, so that a faster version cannot overrun or cut short its output.

Right now appendUtf8 calls push_back for each byte. putCodePoint also takes the std::string and pushes up to four bytes into it, so every byte pays for a capacity check. My plan is to resize the output once, to its old size plus three times the unit count, and write through a char pointer. putCodePoint will return the advanced pointer, and at the end I trim the string to where the pointer stopped. The bound is tight and correct. One 16-bit unit gives at most three bytes: a BMP character of 0x800 or above, or a lone surrogate that becomes the replacement character. A valid pair gives four bytes for two units. A plain reserve plus push_back would be simpler, but it keeps the per-byte check that I want to drop.

Since the bound is exact, the tests have to exercise the worst cases in full. I'll add a long run of U+0800, where every unit takes three bytes, and a long run of lone high surrogates, where each becomes EF BF BD. A small repeated() helper will build the expected strings. I'll also add surrogate pairs after ASCII, so the pointer advances correctly when byte widths are mixed and the final resize trims the unused slack.